Several card-list widget tests prove that a delayed report does not fire by pumping the event loop for a fixed wall-clock margin past the widget's report delay. One is the choice menu's pause-then-report. Another is the flag pop-over's single reported flag. On a loaded machine the pause can be too short, so a late report slips past the check unnoticed. These checks should instead wait until every timer that could report has actually had its chance to fire.

Right now, ChoiceMenuReportsOnceAfterItsPauseAndCloses and FlagPopOverStartsAtNoFlagAndReportsOneFlag call pumpEvents with the report delay plus 100 ms, then assert that the recorded choices or flags are unchanged. pumpEvents just spins processEvents until a deadline. It does not tie the wait to the widget's own timer, so 100 ms of slack is a guess. Under scheduling pressure a coarse timer can fire later than that, and a stray second report would be missed.

The support header is switching pumpEvents over to waitPastTimers(intervalMs). It arms a PreciseTimer single shot due after the interval plus 5 % plus 1 ms, which is the most a coarse timer may run late. It waits for that shot, then waits for queued work, and returns whether both waits succeeded. Anything the widget scheduled within the interval has fired by then. Because it returns a bool, I wrap each call in ASSERT_TRUE, so a timeout fails loudly rather than passing quietly. I pass the exact delays: kReportDelayMs for the choice menu and reportDelayMs() for the flag menu, with no extra margin. I add a short comment at the first-tap check explaining that it contributes nothing. The expectations stay the same: {2}, then {1}, then {2}, with the host window and page still visible. Other test files drop pumpEvents in the same move, so every caller needs converting.